The UI test helpers repeat themselves. The scripted prompter builds its "caption|text" log entry by hand in each of its four overrides, and the drag-and-drop helper spells out the same send-then-check step three times. This makes the helpers harder to read and easy to let drift when one copy is edited. I want them tidied so each step is written once, with no change in what they do: the same log text in the same order, the same answers, and the same accept/reject result for drops.

Today `ScriptedPrompter` appends `caption + '|' + text` to `asked` separately in `askYesNo`, `askYesNoCancel`, `inform` and `error`. The error case differs only in putting "(error) " before the caption. I can route all four through one private logger and pass the prefixed caption for errors, so the strings come out the same. `askYesNo` currently returns `answers.isEmpty() ? false : answers.takeFirst()`. A short-circuited `!answers.isEmpty() && answers.takeFirst()` means the same thing and never calls `takeFirst` on an empty list. The logger should be private so tests keep reading only the public `answers`, `choices` and `asked`. I should still check that appending a plain `'|'` to a QString compiles under the project's string-cast settings.

`dragAndDrop` sends an enter, then a move, then a drop event, and stops with false as soon as one is not accepted. It returns the drop's acceptance at the end. The drag-enter and drag-move events both derive from `QDropEvent`, so I can build all three up front and loop over them as `QDropEvent*`, returning false on the first one rejected and true if all pass. Building the move and drop events before the enter is sent is harmless, because nothing is delivered until `sendEvent`. Returning true after the loop matches returning `drop.isAccepted()`, since a rejected drop already returns false inside the loop. A table-driven loop reads better than three copied blocks and keeps the order explicit.

Since this is meant to change no behaviour, the existing UI tests that use these helpers should pass as they are. They already pin down the exact `asked` strings, including the "(error) " prefix, and the drop results. Any test that relies on a rejected drag-enter skipping the later events also still holds.